The browser build can run a program once in the page, but nothing keeps the magazine going for the reader. When a run ends, the page should show how it ended and start the magazine again when the reader asks. A run that leaves for a link to another screen should start again at once, without bothering the reader.

Today RunInPage runs a body to its end or until it leaves for another path, and gives back a RunResult with an ended flag and an exitCode. It also hands the pointer back to the page afterwards. It runs one body once. Nothing yet ties that to MagazineMain or to the page's ended and restart calls. I want a loop that never returns, declared [[noreturn]]. It calls newsmag_page_listen once and then runs MagazineMain through RunInPage again and again. If a run is not ended, it left for a link, so I loop straight back in. The page is not told and there is no wait.

If a run ended, I pass exitCode to newsmag_page_ended and then block in newsmag_page_wait_for_restart. The header comment on newsmag_page_ended also says it waits, so whether the separate wait call is redundant still needs a look. I keep the loop in this file, next to RunInPage, so the page bridge stays a thin set of calls. This file now needs the app/magazine.h include to see MagazineMain. A test should check three things: a run that leaves for a link restarts without a call to newsmag_page_ended, an ended run reports its exit code exactly once before waiting, and listening starts only once.